The live page's window screens need a kept picture of a single panel window, drawn at any scale, whether or not that window is shown on the panel. Only the parts that changed should be redrawn and sent. Today only the whole panel is kept frame to frame, and callers cannot learn which areas changed. Each view ends up re-encoding or diffing full pictures.

Today panel_frame() keeps one picture: every shown window at its placement. It redraws only what changed since the last call, but it does not say where that was. A view of one window has to fall back on window_picture(), which draws everything fresh each time. The view can then only find changes by comparing pixels. I want the renderer to hold a target window. When one is set, panel_frame() lays out just that window at the picture's corner, shown or not, and skips the drawing order entirely. When the panel has no such window, it returns null. Switching the target drops the kept surface, so the next frame is a full redraw.

The renderer should record the rectangles it repaints. The first frame reports the whole picture, and a frame where nothing moved reports none. It should also count its calls, so a caller that shares the renderer can tell that another caller consumed the changes in between. The budget check must take the target window into account. Tests should pin down three things: the kept frame matches window_picture() at scale 1.5, no differing pixel lies outside the reported areas, and a frame where only time passes gives an empty list.